The script checker only speaks of "four script files" and just says whether a fault is an error. It should also say what the runner then does: stop loading, or go around it. It needs checks for text and special-case marker mistakes, and a way to check only chosen tables. Authors need this to tell real stoppers from things the runner quietly skips.

Today ScriptCheck::run(dir) walks every layout from TableLayout::all() and turns each ScriptError into an Error finding. That finding carries only the bare reason. Row checks go through checkRow and checkBlocks, and nothing looks at free text or at a marker an author probably meant but mistyped. The runner only accepts the exact word from PickRules::marker(), so a differently cased or padded marker is probably missed silently. I plan to add checkText(row, index) per column and checkMarkers(row). The marker check warns when text matches the marker case-insensitively after trimming but is not the exact word.

I'll add an overload, run(dir, layouts), for checking only some tables. The old run(dir) forwards to it with TableLayout::all(), so existing callers keep working. The command tool probably needs this for a table-selection option. Its Options struct has an optional `only` field, which I still need to wire up. I'm not giving ScriptCheck a filter member, because the callers already hold the layout list. The header comment should drop the fixed "four" and define error versus warning.

Tests should pin down the open-failure suffix for each layout kind, and the read-only special-file warning. They should also cover the near-miss marker warning against the exact marker, and that the single-argument run matches run with all layouts.